The scale harness flags M when a run's peak memory exceeds 64 MB plus 24 bytes per byte of input. Today every byte the generator writes counts toward that allowance, including a stray .pkg file placed beside the .ibs that defines no package model the checker wants. The checker only looks into such a file and keeps the start of each line, so its size should earn no memory allowance. As it stands, the large stray file inflates the allowance and can hide real memory growth. The allowance should count only files the checker actually reads in full. The header comment and the printed legend should say so.

Right now each W writer adds its byte and line counts into the Ctx when it is destroyed. Ctx keeps one bytes total, and main copies it into Size::bytes. The memory check then compares run.peakMB against 64.0 + 24.0 * bytes / 1048576.0 for each size that ran. So every byte written counts the same, whatever role the file plays. In G_pkg_search_stray the generator writes stray.pkg, which is built from repeated 1024-byte chunks of "stray text, no line end; ". At the large N that file probably makes up most of the input bytes. Yet the checker only peeks at it while searching for a package model. A checker that wrongly slurped the whole stray file into memory could pass the M test, because the file buys itself an allowance of 24 bytes per byte. That defeats the point of this construct.

The fix I want is to mark such a file at the point where it is written, and leave its bytes out of the allowance. I don't want to drop it from the byte count altogether. The bytes total also feeds the "x in" input growth and the T flag, which compares time growth with input growth. The checker does still open and scan the stray file, so its time cost with size is real and should stay in the input figure. Dropping the file from bytes would change those figures for no gain.

So I keep bytes as it is and add a separate lookedBytes in Ctx. A W gets a flag, set by a method LookedIntoOnly(). When the writer is destroyed, it adds its bytes_ into lookedBytes as well as into bytes. The flag lives on the writer rather than being decided by file name. That way, a future construct that writes a .pkg the checker really uses is not caught by a name rule. In main I store allowedBytes = c.bytes - c.lookedBytes in Size and use it only in the memory comparison. The lookedBytes total is always part of bytes, so the subtraction cannot underflow.

One edge case is timing. The destructor does the accounting, so the W for stray.pkg must be gone before main reads c. That is the same condition the existing bytes total already relies on, so nothing new is needed. If a write fails, Fail records the error as before. The bytes_ the writer counted still flow into both totals the same way, so the two totals stay consistent. A size that did not run is still skipped by the ran check.

Besides the code, the header comment explaining M and the printed legend both need a line. The legend should note that a file only looked into earns no allowance. I split the legend string so the O explanation starts its own line and the printf arguments keep their order. I should check that the format specifiers still line up with the arguments after the split.

To test this, I would run the stray construct at both sizes. The input bytes and "x in" should be unchanged from before. The memory threshold should now be near 64 MB plus the small .ibs share, so a checker that holds the whole stray file would be flagged M. Other constructs, which never call LookedIntoOnly, should get identical flags, since their allowedBytes equals bytes.